Keyword recognition in the SQL lexer runs for every identifier, so it sits on the hot path of parsing. Today one lookup touches memory in several separate places: a 2048-byte slot table, then three parallel arrays for the keyword words, lengths and tokens. That is up to four cache lines per identifier, and the whole table is larger than it needs to be. I want a lookup to touch as few cache lines as possible and the table to take less cache, with every keyword and non-keyword still classified exactly as before.

LookupWord folds the identifier's first sixteen bytes into two upper-cased words, hashes them with the length and the multiplier kSeed, and takes the top 11 bits (h >> 53) to index a 2048-entry byte array of slots. The byte picks a keyword index k, and the code then reads kTable.lengths[k], kTable.words[k][0], kTable.words[k][1] and kTable.tokens[k]. Those sit in three different arrays, so besides the slot's own line a single lookup can pull in three more, and the slot array alone spans 32 lines of 64 bytes. For a function called on every identifier that is wasteful.

I plan two changes. First, I put each keyword's data in one WordEntry holding both words, the token and the length, marked alignas(32). Its fields take 19 bytes, so it pads to 32, and a 32-byte-aligned entry never crosses a 64-byte line. Second, I shrink the slot table to 512 bytes by taking 9 bits of the hash (h >> 55). The entries follow the slots in KeywordTable, and 512 is a multiple of 32, so they start aligned. A lookup then reads one slot line and one entry line. I keep the byte-sized indirection (kWords < 256 stays asserted) instead of storing entries directly in the slots, because 512 entries of 32 bytes each would take far more memory than 512 bytes plus one entry per keyword. I also keep the 32-byte padding rather than packing the 19 bytes tightly, because tight packing would let some entries straddle two lines.

With four times fewer slots, the current kSeed almost certainly puts two keywords in one slot. I need a new odd multiplier, found the same way as before, that passes SeedIsPerfect, and the static_assert on it is what guards the change. I should check that SeedIsPerfect and HashOf go through KeywordHash and its new shift rather than hard-coding a width, so the check actually tests 9-bit slots. The kSlots static_assert and the 9-bit comment on the shift must also agree with the new size.

Behaviour has to stay exactly the same. An identifier that lands in a slot no keyword uses still reads some entry, since unused slots hold a default index, and fails the full comparison of length and both words unless it really is that keyword, so a wrong token is never returned. The masking of bytes past n, the case folding, and the entry built for kNowEntry with kNowWord stay the same. BuildTable just writes into entries[i] instead of the parallel arrays, and LookupWord does its compares through one reference to the entry.

A test should walk every keyword in upper, lower and mixed case and check that it maps to its token. It should check near misses too: a keyword with one extra or one missing character, words of exactly 8 and 16 bytes, and words longer than 16 bytes. Those must return kNotKeyword, and any text outside the keyword set must keep getting the same result it gets today.